When another tarnwick instance holds the state lock, acquiring it waits with no time limit, so a second command can hang forever. Instead, waiting should stop after a bounded time and the user should get a clear "another instance is busy" message.

Today FileLock::acquire takes only a path and waits until the lock is free. That is an flock(2) lock on Linux and LockFileEx over the whole file on Windows. If another process holds the state lock for a long time, or never lets it go, StateStore::lock blocks with it. Also, every failure turns into a bare io_error string, so the user cannot tell a busy instance from a broken lock file. I am giving acquire a std::chrono::milliseconds wait and having it fail with std::errc::timed_out once that passes. A dedicated error code lets StateStore::lock, whose wait is now set in its constructor, tell the timeout apart: it reports another_instance_busy for a timeout and lock_file_unusable, with the path, for everything else.

Both platform implementations still need work. Neither blocking call takes a timeout, so they probably need a polling loop with a non-blocking attempt. I have to make sure a wait of zero still tries once. The existing tests that wait for a lock held by another process now pass a generous one-minute wait, so they still check that the lock is taken once the other process lets go. I should also add a test where the lock stays held past a short wait, to check that acquire fails with timed_out.